The offer choice and its table checks still keep a "return code" in the shared program state. Every table check, the company-record load and several entry controls write it: blank, then "1" on a refusal, and in one place a single space. Yet the callers already get a plain true/false from these checks. The value can also be a failure left behind by another window, which is why each check has to clear it first. I want success or failure reported only through return values, with no leftover flag to clear, read or keep in step.

Today, choosing an edition, a fluid, or the API 520 coefficient path in this file goes through a small `verifier` helper. It clears `e.code_retour`, runs the check in a `std::function`, and hands the result to `signaler_controle(c, e)`. That function shows the refusal and sets `code_retour` to "1". `code_reel` also sets the flag to a single space, and `edition` clears it on entry. `charge_personalisation(art, e)` clears it, then sets "1" on either of its two failure paths: reference database unusable, or company record incomplete. Every one of these already returns a bool that its caller branches on. The flag is a second copy of that answer, one that lasts beyond the call.

That copy is the problem. The comment on `verifier` says it plainly: the flag has to be cleared first so that a failure some other window left there is not mistaken for this check's failure. That is shared mutable state standing in for a return value. Each new check has to remember the clearing step, and any code that reads the flag later sees whatever the last writer left. In this file nothing reads it; every decision here uses the returned bool. Other places may still read it, so I need to search the whole project for readers before dropping it.

I'm choosing to remove the flag outright rather than tidy up `verifier`, for example by keeping it and moving the clearing inside `signaler_controle`. Keeping it would keep alive a value with no consumer and a meaning nobody can trust. Once `signaler_controle` takes only the `ControleTable`, the lambda-and-`std::function` wrapper has no purpose, because the check can be passed straight in. The helper and the `<functional>` include can go. `edition` and `fluide` then no longer need `EtatProgramme` at all and can drop that parameter. `code_reel` keeps `e`, because `notice` still writes `e.chemin_ini` and reads settings through it. `choisir_offre` and `commande_nouvelle_offre` keep `e` for the same kind of reasons.

The behaviour to preserve is the short-circuit order. For an edition, the Kd check runs, or the ISO check when `api_520` is "4", and the sectapi check runs only if that first one passed. Only one refusal is shown, and a failure still blocks the mode choice. In `choisir_offre`, the forced `api_520 = "2"` with its restore on failure must stay exactly as it is. The vapour and liquid branches must still return before opening the entry window when their check fails.

Beyond this file, I have to update the declarations of `signaler_controle` and `charge_personalisation`, along with their comments that promise "1" in `code_retour`. The forward declaration of `EtatProgramme` in the tables header becomes unnecessary. The other writers also have to go: the entry-header `controler` and date checks, and the selection's `refuser` and `choisir_classe`. I should also look at similar state that nothing reads, such as `texte_liste`, which the customer-list click only uses as a temporary, and `coche_info`. Once no writer or reader is left, the fields can leave the struct.

The tests should stop asserting `code_retour` and assert what the user actually sees instead. `signaler_controle(charge_coefficient_kd(...))` should return false with no database and show exactly one bubble. `charge_personalisation` should return false and show one warning naming orifex.mdb when the reference database is missing. For the company-record cases, it should return the expected completeness, open the editor only when the record is incomplete, and fill `societe` only when it is complete.